In some languages the two status labels, the move count and the score, clip their text. Devanagari, Bengali and Georgian put marks higher than the font's stated ascent, so the tops of these marks are cut off at the label's top edge. All of a label's ink should stay inside it, marks above and below the letters included, at 100 % and at 200 % scale, and the text should still begin at the leading edge.

Today each of lblSteps_ and lblExp_ is kLabelHeight (19) pixels tall. Its text is aligned to Qt::AlignLeft | Qt::AlignTop and it has no contents margins, so the text's line starts at the label's very top. Qt places the line by the font's ascent. Scripts such as Devanagari, Bengali and Georgian draw marks above that ascent, and those pixels fall outside the widget and are lost. I give each label a small top contents margin of kLabelTextTop (2) pixels. This keeps the label size and its left/top alignment, so the leading edge in RTL does not change. Making the label taller would move the layout, and centring vertically would shift every language.

The margin shrinks contentsRect, so the existing height check against contentsRect().height() now becomes too strict. It should compare the text extent against the full label->height(), while the width check stays on contentsRect. I add an ink test that renders each widest text and asserts ink.top() > 0 and ink.bottom() < height - 1. This checks that nothing is clipped at the top or bottom in any language.